Repositioning an index cursor from a saved key can give wrong results while another writer is splitting pages. The split writes a page and then its parent, and a descent that falls between the two can skip keys. The cursor should never land past keys it ought to visit.

Today NavigateFrom resets loads_, releases the loaded nodes, loads the root and descends toward the last key using the given code. It does this once and trusts the outcome. A writer splitting a page writes the page and its parent one after the other. If my descent reads between those two writes, it follows a stale parent into a page that no longer holds the expected range, and it can settle past keys it should have returned. Making that window atomic would mean changing the writer and its locking, which reaches well beyond this function.

Instead I move the single descent into its own private DescendFrom and declare it in the header. NavigateFrom then repeats the descent until two in a row agree on three things: the returned position, whether bof_ or eof_ is set, and currentKey_. For the key I copy it into a local DVobjIndexKeyData and compare with Compare. Two matching reads are very unlikely to both fall inside the gap. To keep a busy writer from looping forever I cap the loop at 8 extra descents and return the latest result. In the calm case this costs one extra descent. A test should interleave a page split between the two writes and check that no key is skipped. It should also cover landing at BOF and at EOF.